Live mode on the data panel starts repeating captures even when Collect itself is not yet available, for example before the capture settings have been given. A board capture needs those settings, so live mode then runs captures that Collect would refuse, with nothing to tell the user why. Live mode should start only when Collect could: if Collect is unavailable, the live switch should fall back to off, no capture should be sent, and a single message should say that the capture settings are needed first. When Collect is available, live mode should behave as it does today.

Today the LIVE_MODE callback returns early only on a non-commit event or when a live run is already going. Otherwise it sets live_running and loops on keep_going(panel), capturing as Collect does. Whether Collect could run at all plays no part. The Collect button is dimmed until the capture settings have been given, and, by my reading, while a Collect is under way. Live mode ignores both states, so it can start a board capture with no settings, or start inside a running Collect.

The simplest sound rule is to treat Collect's dimmed state as the single answer to "could Collect run now". I would rather not repeat the conditions Collect checks, such as whether settings exist or whether a Collect is busy, because those would drift apart. So on commit I read the switch value and PNL_DATA_COLLECT's ATTR_DIMMED. If the switch was turned on while Collect is dimmed, I set PNL_DATA_REPEAT back to 0, show one MessagePopup explaining that the capture settings come first, and return before live_running is set. I apply the check only when the switch turns on. Turning it off must still pass through, so the off commit is never stopped by this check.

This changes the setup the existing live-mode tests need. LiveModeRepeatsCollectUntilSwitchedOff and LiveModeKeepsThePlotWhileItCaptures switch live mode on without saying the settings were given. With the check in place they would stop at the popup. Each needs Collect undimmed before the switch is committed, to stand for "settings given". Other tests that drive PNL_DATA_REPEAT probably need the same look.

A new test should dim Collect, clear simbench, switch live on and commit, then pin four things. No packets are sent. Exactly one popup appears. The switch reads 0 again. Collect stays dimmed, so the refusal leaves the panel as it found it.